The test helper that captures what the console log writes to standard error uses POSIX file-descriptor calls and a temporary file. That ties the tests to Unix-like systems. It should capture stderr portably, so the console-log tests build and run on every platform we support.

Right now ConsoleCapture opens a QTemporaryFile. It saves the real stderr with dup and points STDERR_FILENO at the file with dup2. On restore it puts the saved descriptor back and closes it, and text() then rewinds the file and reads it as UTF-8. That needs unistd.h, which probably does not exist on every platform we build for. It also keeps us handling descriptors by hand. Googletest already has stderr capture in testing::internal::CaptureStderr and GetCapturedStderr, and it handles the platform differences itself. I'll use those instead of keeping the dup logic behind conditionals. They sit in an internal namespace, but the tests already link gtest.

GetCapturedStderr may only be called once per capture, yet text() may be called several times, and the destructor must also stop capturing. So I keep a capturing_ flag and cache the result in captured_. Later calls return the cached string, and the destructor just calls text(). Conversion goes through QString::fromStdString. The existing console-log tests should still pass, including any that read text() more than once.